Forwarding a printer section to another folder has two problems. A forward killed partway leaves a stray temporary file in the printer's folder, and nothing at start-up can tell it apart from someone else's file, so it is never cleaned up. The forwarded job also probably ends up with the temporary file's rights rather than those a normally created file would get. The job should appear whole under a free name, never replace a job already there, carry ordinary new-file rights, and leave only leftovers that a later start-up can recognise as ours.

Today ForwardPrinterSection creates a TempFile named PLM….TMP in the destination folder. It writes the section into it through the profile functions, deletes the folder key, and fsyncs the file by reopening it. It then walks the name source and calls a local RenameNoReplace for each name. That helper tries renameat2 with RENAME_NOREPLACE and, on file systems that reject the flag, falls back to a hard link plus unlink. It works, but the temporary file has a plain PLM prefix and carries no mark of the process that made it. The job-record cleanup works from process ids, so a kill in the middle leaves a file no one will recognise. The rights the job lands with are whatever TempFile gave it, probably more restrictive than a new file should have.

FileReplacement already handles most of this. It applies the intended mode with fchmod, flushes by reopening the name (which matters because the profile calls write by name, not through our descriptor), and removes its temporary file when abandoned. So I'll teach it a second way to finish: CommitAsNew(name). It places the file under a sibling name without replacing anything, and on EEXIST it returns false with errno set and keeps the temporary file so the caller can try the next name. Commit and CommitAsNew both go through a shared Place step. The close-and-flush part becomes a separate Finish that can run more than once, since the descriptor is only closed the first time. The no-replace rename and its link fallback move into Place from ForwardJob, and the local helper goes away. I also want its temporary suffix to carry TempMark with the process id, so a start-up after a kill knows the file as a leftover. The job record probably needs to keep the folders it touched for the same reason, and I'm adding a way to read those back.

FileReplacement needs a target path up front, so ForwardJob has to ask the name source for attempt 0 before creating it. If there is none, it fails with "no free name". The retry loop reuses that first name for attempt 0 rather than asking again, which keeps a deterministic source in step. The explicit fsync in ForwardJob goes, because Finish does it. I still need to check that FileReplacement's default flush setting really is to disk, or the job could appear before it is durable.

On edge cases: any error other than EEXIST makes Place abandon the temporary file and report errno, and the loop then breaks with that error. If every name is taken, the loop ends with EEXIST and the destructor has to remove the temporary file. Finish runs again on each retry and reopens, chmods and fsyncs by name each time. That costs a little but keeps the rights on whatever the name holds. The error message on a write failure now uses temp.path().string().

The test should pin down the contract of CommitAsNew. It commits onto a taken name and checks that it fails with EEXIST, that the existing file is untouched, and that the temporary file stays (two entries in the folder). A commit to a free name should then succeed, report that name as target(), hold the written contents, have mode 0644 under umask 022, and leave exactly two entries behind.